Each dialog keeps its own private magic number for its help topic. The currency item editor and the currency list both repeat 55, and some forms also set a "helpContext" property by hand. Help topics should be named once and shared, so that dialogs about the same subject reliably open the same help page.

Right now the currency item editor defines kHelpContext = 55 in an anonymous namespace and passes it to AddHelpKey in its constructor. The currency list form does the same with its own copy of 55. Nothing ties the two together, so if one number changes, the other silently drifts. Other dialogs use 50, 60, 70, 115, 150 and 151. A few of them also call setProperty("helpContext", ...) next to AddHelpKey, and a dialog that misses one of the two could behave inconsistently.

I'll include qtcommon/help_viewer.h and call SetHelpContext(*this, help::ExchangeRates). That drops the local constant and its now-empty anonymous namespace. I'm keeping one call rather than two so that wiring the property and the key can't diverge. The currency list, options and property forms get the same treatment. A test should check that F1 on both currency dialogs resolves to the same exchange-rates topic as before.